The main frame's work windows for calculating ("Berekenen") and viewing results ("Bekijken") are not wired up at startup. Today only the definitions window is registered, so those entries in the main frame lead nowhere. Both windows should open from the main frame, sharing the lazily created dictionary. When the calculation model cannot be loaded, the calculation window should still open and explain why it cannot start.

Right now main registers only ui::WorkWindow definitions with `windows`. Its callback creates `dictionary` on demand, from glo.homeDir and storeErrors, and then calls ui::runDefinities. Berekenen and Bekijken have no callbacks. I'll register both with windows.set, using the same guard: if `dictionary` is empty, emplace it. Whichever window opens first then builds the dictionary, and the later ones reuse it.

The calculation window needs the model library. I'll make one platform::ModelLibrary that lives as long as the frame and call load() once, ignoring its return value. I don't want the program to fail at startup when the library is missing. Instead, the ping function is filled only if model.isLoaded(), and model.errorText() goes into runBerekenen so "&Start berekenen" can say what is wrong. Loading inside the callback would retry on every open, but binding once matches how the library should behave.

A single presentation::DesktopOpener is shared by both windows. Bekijken also receives glo.outputDir, and Berekenen receives calculation::calculationPaths(glo). I should check that the run functions take arguments in this order and that the opener outlives the frame. It does, since it is declared before `frame`.

Tests should cover two things. First, with no library present, the calculation window still opens with an empty ping and a non-empty error text. Second, opening the windows in any order builds the dictionary only once.